Johnson SB and SU fits are not available in the streamed fitting mode: the stream treats them like any family without a fit, so nothing is fitted and they get no report. Users need both families fitted when data is streamed, the same way Weibull and gamma already are.

In the streamed path, needs_of decides, per family, which fit routine runs and what the stream must gather first. Weibull, two-parameter Weibull and gamma get their fit function and ask for mean and std only when the request lacks them. ZFIT_SB and ZFIT_SU fall to the default, which returns a null fit and no needs, so they are skipped as "not available in this mode". zfit2 likewise sends them to its default, which sets rc to 1. The fit routines, fitsb and fitsu, are declared in the Johnson header, which this file has to include.

Both fits use percentiles, so neither asks the stream for mean or std. SB is bounded, so it probably needs the fourth flag for its range checks as well as the quantiles. SU is unbounded and asks only for the fifth flag. The family set table and the SB/SU report members have to be wired in at the same time. A test should check that streamed SB and SU give the same parameters as a non-streamed fit, including SB data that sits near its bounds.